The display app can only show pole-display text that arrives over the network, and it decodes it in one plain way. Customers who run real pole displays over a serial line, or who expect pole-display behaviour such as scrolling, blinking, self-test and brightness, get nothing. The display should accept pole input from the serial port and, when configured, emulate a pole display for network input as well.

Today ProcessReceivedData tries the XML document path first. Otherwise it decodes the payload with DecodePoleText, resets the characters per line and shows the decoded lines through ShowDisplayText. Nothing reads the serial port. There is also no state that persists between pole inputs, so scrolling, blinking and a self-test have nowhere to live. I want the controller to own a TPoleInputs member, fed from two sources. One is the serial port: TDisplayServers gets a serial sink that hands each read to the UI thread, which calls ProcessSerialData. The other is network payloads, when fSettings.Pole enables network emulation. ShowPoleScreen turns each resulting screen into view updates.

Animation needs time to pass without any new input, so I add PoleTick, driven by a short UI timer. I keep fPoleText to remember the band text I last showed, probably so unchanged frames are not pushed again. Pole screens may dim the display, so I keep fDisplayBrightness. ShowDisplayText restores full brightness for any other text. Tests should pin down three things: the brightness reset, the fallback to DecodePoleText when emulation is off, and that an XML document still wins over pole handling.